The PSO object's C++ record is cast back and forth to PyObject*, but only a comment and convention keep that cast valid. If someone reorders members or adds something that breaks the layout, it compiles silently and misbehaves at runtime. The build should refuse such a layout.

PsoObject is the record the interpreter allocates for the PSO class. This module receives it as a PyObject* and casts it back, and that only works while the object header, ob_base, sits at offset zero and the struct stays standard-layout. Today nothing enforces this. Putting another member ahead of ob_base, adding a virtual function, or mixing access specifiers would still compile, and the casts would quietly point at the wrong memory. I want the compiler to catch that, so I'll add two static_asserts next to the struct: one on std::is_standard_layout_v<PsoObject> and one that offsetof(PsoObject, ob_base) == 0. That means including <type_traits> and <cstddef>.

A runtime check in the slot functions would be the wrong tool, because the layout is fixed at compile time and checking it per call only costs time. A comment explaining why the casts are valid still helps whoever edits the struct. There is nothing behavioural to test. The build itself is the test: it should fail if the header stops being the first member.